On Wayland desktops such as GNOME and KDE, the magnifier falls back to a blank picture because the only capture path it tries is a compositor-specific one. The magnifier should also capture the screen through the desktop's screen-cast portal. Users on those desktops should get a real magnified image.

Right now ChoosePictureRoute calls compositor::wayland::OpenWaylandCapture and, if that fails, its reason goes into route.unavailable. The route then probably ends up on the blank frame source. That Wayland capture only works on compositors that support it. GNOME, KDE and most others do not, so those users see nothing. The screen-cast portal is what those desktops do support. It asks the user once and covers every monitor.

I will keep the existing Wayland capture as the first choice and try the portal only when it returns null. If the portal succeeds, I clear route.unavailable so the earlier failure reason doesn't linger. If the portal also fails, I append its problem after "; " so both reasons reach the user. After that the flow runs as before. The capture goes to CompositorFrameSource::Create, which may still fail and write to route.unavailable.

The portal factory, createPortalFrameCapture, has to exist and return the same capture type. Tests should pin down three things. The portal is tried only after Wayland fails. A successful portal capture leaves no stale message. When both fail, both messages appear.